The main-window tests depend on the real machine's network state. open() has to close a "network failed" box that may or may not appear. The no-network path at start-up cannot be tested on purpose. Tests should control what network the desktop reports. They should also be able to show the window and watch its start-up checks run, including the no-network box, without the fixture finishing those checks.

Right now open() creates and shows the frame, waits for the player check thread, closes the network-failure box, and then answers playerRunningCallback(false). The comment says the player check's answer depends on the machine's network. That makes the fixture guess at machine state, and it rules out a test that drives the offline path. I want a way to set the answer that networkAvailable() gives. SetUp sets it to report network, and TearDown clears it so the GIO monitor answers again. Since the check probably runs on the worker thread, the override needs a lock. With network always present, open() no longer closes a box.

I split open() in two. show() creates, shows and waits until the frame is mapped, then returns with the checks still running. open() calls show() and then does the rest the way it did before, except that it no longer closes the network box. A test can set the check to report no network and call show(). It should then pin down that the network box opens, that "has net?0" is logged, that no config fetch starts (so playerConfig is cleared), and that the install button stays hidden.